The colour test suite checks well-formed round trips and a few hand-picked bad stream inputs, but nothing exercises the text parser and the stream reader with arbitrary or truncated input. A malformed colour string or a cut or corrupted stream could read past its input or produce a colour that breaks later calls such as converting it back to text or hashing it, and no test would notice. I want broad coverage that any such input ends cleanly in either a valid or an invalid colour. The suite runs under AddressSanitizer, so such coverage would catch memory faults.

Today the colour tests are structured: round-trip data sets, golden HSV values, and one test that feeds a stream a few specific corruptions and expects ReadCorruptData with an Invalid spec. The parser that builds a ZVColor from text, and the stream operator, can each take many paths that none of those cases reach: cut-off channel lists, huge or negative numbers, "nan", stray separators. A hand-written case for every path is unrealistic. A seeded random generator can reach many of them, and the sanitizer build turns any out-of-bounds read into a failure.

So I want a fuzz-style test. To keep it deterministic I seed a QRandomGenerator with a fixed value. For text, I concatenate random fragments of real colour syntax, including spec tags like aRgb, aYxy and aNchannel, separators, and boundary numbers such as 65535, 70000, -1, 1e308 and nan. This gets closer to real parser branches than random bytes would. For streams, I start from a real serialised n-channel colour, cut it at a random length, and randomly overwrite about one byte in eight. I run several thousand iterations and silence the message handler meanwhile so parser warnings don't flood the output, then restore the previous handler.

The invariants worth pinning down are these. A valid parsed colour must reparse from its own toString() to the same spec. A stream read with status Ok must give a levelCount() no larger than kMaxLevels. Any failed read must leave the colour Invalid. In every case, calling toString() and qHash() on the result must not crash. The test also needs the <QRandomGenerator> include, and the new slot has to be declared in the class.